The rcpreport command-line tests wait on the child they start with a plain waitpid that has no limit. If the child hangs, for example after a signal it should have acted on, the whole test binary blocks until an outside timeout kills it, and nothing says which test stalled. They also send signals with a bare kill and ignore the result. Waiting should give up after a bounded time and fail the test, and sending a signal should be checked. The other process-driving test files should behave the same way.

Today `awaitExit` in the Rcpreport fixture calls waitpid on the child with no timeout and decodes the status into an exit code, or 128 plus the signal number. The interruption tests send SIGINT, SIGHUP and similar signals with `kill` and never check its return value. If rcpreport mishandles a signal and keeps running, or a bad pid reaches `kill`, the test does not fail cleanly. It hangs or carries on and checks against a state that was never reached.

The same pattern shows up in the LibreOffice export, leftovers and rcpreport-with-office tests, so I'd rather not patch each `awaitExit` with its own polling loop. I'm putting a shared helper next to the other test support code. `testing::awaitChild(pid, patience)` returns the wait status once the child ends, or fails the test once the patience runs out. `testing::signalProcess(pid, sig)` wraps kill and probably asserts that it succeeded. For rcpreport I'm giving `awaitExit` 60s, far more than these short fake-office runs need. What awaitChild returns when it gives up still needs a look. The WIFEXITED/WTERMSIG decoding here should map that to some nonzero code and not crash.

Both signals in the second-signal test go through the helper, and so does the per-signal loop in the interruption test. Neither test's expectations change. The helper's own tests should cover three things: a child that exits reports its status, a child that never exits fails within the patience and is not left running, and signalling a pid that is already gone is reported as a failure.